The NMQ single-entry save writes one PersonalNMQ row from two lists that are built separately: a list of column names and a list of values. They only line up by position. They agree today, but nothing in the code shows which answer goes into which column. Adding or reordering one entry would quietly shift every later value into its neighbour's column. The save should state each column next to the value it gets, so a mismatch is visible when reading it. The template-existence check also takes a bare number for "file"; that meaning should be plain too.

Right now `NmqDialog::run` fills a `QVariantList values` in a fixed order. That order is the XID, A01–A03, A03 with a trailing space, the formatted time, then A06–A10, A02, A04, A11–A14, B01–B05, the fifteen body-region grades, B06, the ergo total, and the literal file name. Separately it builds a `QStringList columns` from loops: the four named columns, Basic01–Basic18, Q001–Q016, ErgoTotal and xFileName. Both come to forty entries, and the columns are quoted and paired with "?" marks by index. I counted them and they agree. The code itself gives no help in checking that. The only hints are comments like "Basic03 .. Basic07". The irregular cases are the easiest to get wrong. Basic08 repeats A02, Basic09 takes A04 out of sequence, and Q016 comes from B06, not from a P item.

I'll replace the two lists with one ordered list of column/value pairs, a `QList<std::pair<QString, QVariant>>`. Each Basic column is written out with the answer code it takes. Q001–Q015 are still appended in a loop over `p`, since that mapping is genuinely regular. Q016, ErgoTotal and xFileName are appended by name. A single loop then derives the quoted names, the marks and the bound values from the pairs, so the three lists cannot drift apart. I considered keeping the loop-built column list and only commenting the values more carefully. That still leaves the pairing implicit. A map keyed by column would lose the insertion order. That order doesn't matter to SQL, but it keeps the statement readable and stable. The overwork dialog's staging rows are moving to the same named-row shape, so this keeps the two dialogs consistent.

The SQL text and bound values should come out identical to what is written now, in the same column order. That includes the trailing space in Basic01, the A02 duplicate in Basic08, and the number-as-text ergo total. `p` holds exactly 15 entries from its own loop, so `p[k - 1]` for k from 1 to 15 stays in range. The Q names use the same zero-padded format as before.

The template check calls `PathExists(templatePath, 2)`. I'll pass `PathKind::File` instead, so the call reads as a file check and not a magic number. That depends on `PathExists` taking the enum. Every other caller that passes 1 or 2 has to move over with it; the database-layer test already needs updating for this.

For testing, the keyed-in NMQ flow should check every stored column, not only a sample. Basic04–06, Basic11 and Basic12 are currently unchecked. Each keyed-in answer is distinct, so a value landing in its neighbour's column fails on that column. A table of expected column/value pairs, looped over with the column name streamed into the failure message, pins this down. The helper that opens the dialog should also stop cleanly when the menu item or dialog is missing, rather than dereferencing null.